The program's entry point cannot be built for Windows. It reaches straight into the Linux platform code for the interface source, the usage platform and the signal handling, and it reads the start-up clock with a POSIX call. Both the console usage report and the normal run need to work on Windows as well as Linux. The last save of the usage history also has to survive the end of a Windows session, where the process is ended before the code after the event loop runs. Without that, the final minutes of traffic would be lost.

Today main builds its own platform objects. The usage-report branch makes a NetlinkInterfaceSource and a LinuxUsagePlatform and passes them to UsageReport::run. The run branch makes another LinuxUsagePlatform for the UsageRecorder and a QuitOnSignals object so that a session signal ends the loop. After app.exec() returns it calls usage.saveNow() and returns the code. The ShownReporter benchmark hook prints CLOCK_MONOTONIC through clock_gettime. Every one of these ties the file to Linux, even though SystemServices already keeps each platform's choices behind systemServices() in the platform folders.

I can't just widen SystemServices, because the usage report runs on a console before any QApplication exists, and systemServices() has to come after QApplication since the tray host asks the desktop what it supports. So I'll split off a smaller HistoryServices holding the interface source and a UsagePlatform. Each platform folder defines a historyServices() that fills it: Netlink and LinuxUsagePlatform on Linux, IpHelper and WindowsUsagePlatform on Windows. SystemServices derives from it and fills its base part by calling historyServices(), so the interface source isn't chosen in two places. The report branch then calls historyServices() and passes the two references it holds. The recorder in the run branch takes *services.usage instead of a local LinuxUsagePlatform, and main only needs usage/UsagePlatform.h.

Session end is where the platforms differ. On Linux a signal from the session would kill the process unless something turns it into a normal quit, and that is what QuitOnSignals does. On Windows, Qt quits the event loop itself when the session ends. But Windows then ends the process, so nothing after exec() runs. I'll give SystemServices a sessionEnd slot typed as a QObject. Linux puts QuitOnSignals there and Windows leaves it null. It lives as long as the services object, which stays alive for the rest of main. Then I'll move the last save from after exec() to a connection from QCoreApplication::aboutToQuit to UsageRecorder::saveNow. That signal fires on "E&xit", on the close box, on a quit triggered by QuitOnSignals, and on the Windows session end, so one hook covers all of them.

For the benchmark line I'll use std::chrono::steady_clock. On Linux it reads CLOCK_MONOTONIC, so the outside measurement still compares like with like. I'll split the nanosecond count into seconds and a nine-digit fraction so the "shown SECONDS" text keeps its shape. The count since the clock's epoch should not be negative, so the remainder stays in range.

There are edge cases to check. In benchmark mode the reporter queues a quit right after the first paint, and UsageRecorder::start is also queued with a zero timer. I need to confirm that saveNow behaves sensibly if aboutToQuit arrives before or right after start has opened the store. I also need to confirm that saveNow is harmless if it is somehow reached twice. The connection is made after usage is constructed and goes away when usage is destroyed, so no dangling call should arise. The Windows build also needs WindowsUsagePlatform to exist and to be compiled by CMake for that target.

A test should pin down three things. A save has to happen when the loop ends through each path: a quit from the menu, closing the window, and on Linux a termination signal that QuitOnSignals handles. The existing ZARN_USAGE_SAVE_MS override should let such a test run quickly. The usage report must still run with no QApplication, in both text and JSON form. And the benchmark's "shown" line must keep parsing as seconds with a nine-digit fraction.